Integer division calls (quotient, remainder, modulo) in compiled code always go through the full builtin, which is slow in tight numeric loops. They should be answered in place for ordinary integer operands, the same way arithmetic and comparisons already are, with results that stay unchanged.

The FastOp enum lists the builtins that compiled code can answer in place: Add, Subtract, Multiply, the comparisons, the pair operations, Not, IsEq, VectorRef and VectorSet. Quotient, remainder and modulo are not on that list, so every call to them takes the general builtin path. I am adding three enumerators at the end of the list, so the values of the existing ones stay as they are. The fast-path switch in the evaluator then handles them only when both operands are integers and the divisor is neither 0 nor -1.

A divisor of 0 has to reach the builtin so it reports the error itself. A divisor of -1 also goes to the builtin, because the most negative integer divided by -1 overflows in C++, and the builtin knows what that case should give. Modulo builds on the C++ % result and adjusts it so the sign follows the divisor. Tests should check mixed-sign operands for all three operations, division by zero raising the same error as before, a divisor of -1 with the minimum integer, and non-integer operands falling back to the builtin. Whatever maps builtin names to FastOp also probably needs the three new entries, and I still need to check that.